The player movement code is full of bare numbers: jump speeds, gravity, friction, slope and fall speed caps, the ceiling bump, run-meter thresholds, hurt knockback and the full-charge threshold. Several of them recur across files, for example the ice friction value and the full-charge value of 64. A reader cannot tell what a number means, and a tuning change must be made in every place by hand with no check that the copies still agree. I want each of these tunings to have one named, documented definition shared by all the player code, with gameplay behaviour left exactly as it is now.

The player step code checks and assigns physics values as literals throughout. A landing on top of obj_solidtop sets y to the floor's y minus 32. The airborne gravity is 0.078125 when the player is spin-jumping or rising at a speed of 2 or more with jump held, and 0.25 otherwise. On slopes, when not running, xspeed is capped at ±1.625 on normal slopes and ±1.25 on steep ones. Hitting a ceiling while rising sets yspeed to 0.5. The fall cap is 5 during a ground pound and 4 otherwise. Ground friction is 0.0156 on obj_slippery and 0.125 elsewhere.

The real problem is duplication. The 0.0156 ice value is set here and compared again in obj_player::alarm2 with req. So if someone retunes ice friction in one place, alarm2 silently stops recognising ice. The charge threshold 64 sits in player_jump, alarm9 and obj_startrail::draw in the same way. Named values give one source of truth and make the intent readable.

I'll move the values into a dedicated player constants header. The shared player step header will include it, so every step file gets the names without extra includes. The other option, a file-local constexpr block in each translation unit, is what the code already does with things like kRestartDelay and kDownhill. That doesn't work for values used across files, because each file would again hold its own copy. kWorldTop is the same case: it is a file-local constant that probably belongs with the shared player values, so I'll drop the local definition and rely on the shared one. I still need to check that every file using it sees the header.

Edge cases are all about bit-for-bit equivalence. The slope caps use negated constants (-kSlopeTopSpeed), so the constants must hold the positive magnitudes for the signs to come out right. kHeldRiseSpeed, on the other hand, must stay -2, because it is compared directly with rle. kFloorToY must be exactly 32. The constants must be doubles with the exact literal values, 0.0156 included, not a "cleaner" 1/64, or the ice check in alarm2 could change. A few of the steep-slope lines get longer with the names, so I'll brace them instead of letting them run past the line limit. The other player files (hurt, jump, run meter, keys, friction, startrail) change the same way, and the remaining 0.5 threshold in the run-meter decay can stay a literal for now.

A test should pin these values down. Per frame, xspeed, yspeed, grav, dspeed and yspeedmax should match the old values in each scenario: landing on a solidtop, a held versus released jump, walking up each slope type, a ceiling bump, a ground pound fall and walking on ice. A static assert or a unit check on the constant values themselves, especially ice friction and full charge, would catch accidental retuning.